When two connections or processes append to the same session's transcript, each one keeps its own cached idea of the last entry. Later appends then get the wrong parent, and the chain forks. Each new entry should always follow whatever entry was written last, no matter who wrote it.

Right now MessageStore keeps a per-session last_entry_ids_ map. last_entry_id_locked returns the cached id whenever one exists and only reads the transcript's last non-empty line on a cache miss. So if a second MessageStore (another connection or process) appends, the first one keeps using its stale id and parents its next entry on its own previous entry. The chain forks. Dropping the cache would mean re-reading the tail on every append. Instead I'll store, next to the id, the file size right after that entry was written or read. A lookup stats the file first. If the size matches, the cached id is still good. If it doesn't, I re-read the tail and refresh the cache.

Append records the size after writing. If file_size fails, I erase the entry and fall back to the existing-path check, returning nullopt when the file is gone. I don't cache the result of a read that happened while the size was unknown. The header comment for read_last_entry_id needs updating too. For the test, two session managers interleave user/assistant/user appends in one session. Each history entry's parent_id must equal the previous entry's id.